The construction drawing should keep walls as large on the sheet as they can be. The default 1.3 m wall must stay at 1:25 or closer, and an 8 m wall with a key should fit at 1:100 or closer. Only a wall too big for 1:100 should drop to a smaller scale, and even then its whole frame must still fit the sheet.

The scale is the first one in the list at which the wall fits. `DibujaLaminaA` draws the dimensions before the marks, and `Llama` places each mark as near a point as is free, with a black leader on the Textos layer. Since the dimensions are placed first, the marks and the soil's names probably have to go further out around them. That spreads the drawing and can push a tall wall past 1:100. I plan to place the marks first, then the parts' names with a new `Nombres` step, and record the area they fill in `llamadas`. The dimensions then go outside that area. Leaders go through `Coloca` on the text's own layer, so `Llama` is no longer needed.

The test keeps the bound on the default wall. It adds an 8 m wall with Beta 20 and a key, which must come out at 1:100 or closer. It also builds an oversized wall from `DatosDeProyecto`: height 15, toe 6, heel 13, footing 1.2. That wall must fall past 1:100, and its frame must still fit within `hojaAncho` and `hojaAlto` times the chosen scale. This covers the edge case where the coarsest scales are tried, so the chosen scale does not overflow the sheet.